Several entry dialogs (firms, banks, cheques, specifications) each build their own "OK" and "Zatvori" buttons and the row that holds them, all by copying the same code. Because every copy sets the default-button behaviour separately, they can drift apart over time. One comment in the firms dialog already explains that choice and another does not. The buttons' look, object names and behaviour should stay exactly as they are, but be defined in one place.

Right now TAddFirme creates BitBtn1 ("OK") and BitBtn2 ("Zatvori") itself, gives them their object names, and turns off autoDefault and default on both. That is what lets Enter move between fields while only the OK handler closes the dialog with OK. Later it builds an QHBoxLayout with a stretch and then the two buttons. TAddBanke, TAddCek and TAddSpec repeat the same lines. The shared helper file already has searchButton and datePicker, so I'll add okCloseButtons and buttonRow there too. The first takes the dialog and the two member pointers by reference, which keeps the members assigned in place. The second returns the right-aligned row.

The object names "BitBtn1" and "BitBtn2" have to stay the same, since other code or tests may look the buttons up by those names. The buttons still need the dialog as their parent. The helper header needs forward declarations for QDialog, QHBoxLayout and QPushButton, and the source file needs the matching includes. A test should check that in each dialog both buttons exist with those names and texts, that neither is default or autoDefault, and that they sit after a stretch in the row.